When the meter fails to give a sample for the main trend charts, because it is silent, answers NaN or returns the no-answer value, the chart simply skips it. The line then runs straight across the time the meter said nothing, so the trend looks like continuous data. The wanted behaviour is that the unread time appears as a visible break in the line. Ranges and the % Scale reference must still come only from real readings, and a freshly reset chart must stay reset on a first non-reading.

Today UpdateMainChart discards any sample that dropSample rejects, meaning NaN or the -1e9 no-answer value. Rows, Y range and reference value stay exactly as they were, and the test droppedSampleChangesNothing pins that down. On screen this is misleading: a long outage looks like the line joined its last and next good points. I want a gap row in the trend in place of the unread sample, using a NaN marker (kGap), so the view ends one line stretch and starts another at the next reading. The one exception stays the first sample after a reset. If that sample is no reading, it is still dropped and the chart stays at a single row, because there is nothing for a gap to separate.

Writing a quiet NaN is the obvious choice because the rows are doubles. The cost is that every consumer of the rows must now skip gaps. That covers the min/max range, the margin preview, window resizing (padding with a gap) and the % Scale reference, which becomes the oldest row holding a reading, or 0 when only gaps remain. A range built from gaps alone has to report no readings rather than a bogus span. The TrendBuffer-level tests for those belong in the pure buffer code, and the view needs a way to count separate line stretches.

In the widget test I rename the case to unreadSamplesLeaveAGap. Readings of 5 and 6 go in, then -1e9 and NaN. The last two rows should be NaN with 6 before them, and the range and refValue 5 should be unchanged, with one line drawn. A following 7 should make two stretches and a range of {5, 7}. I set ConfigActive so the live loop adds no samples of its own during the test.